When a spread is sold back through its combination order before the rows of its legs are known, and one leg's single lots take part of the fill, the two leg lots end up closed by different amounts, so the spread is broken. The trader needs to mirror what the front does here: whatever one leg lot still holds beyond the other has to be released into a plain lot of its own, carrying single-leg margin and the close profit it realised. Otherwise positions, margin and profit drift from the front. This should hold on both DCE and CZCE.

The existing closing-pass tests already cover a plain close of an unrowed leg releasing the other leg, and a plain close breaking the older of two spreads. What is not pinned is the combination case: a fill on the spread order whose legs are unrowed, where single lots of one instrument sit beside the leg lots and absorb part of the fill. The front takes the single lots first and then the rows of each leg, so one leg lot gives up less than the other. Probably close_fill currently takes the unrowed leg lots as the rows but never compares how much each leg took, leaving the spread half-closed with no leftover lot and the wrong margin.

The cause is that the release step has to be settled only after both legs of the fill are taken, because until then the trader cannot know which leg ended up holding more. The legs must be paired through the fills of the spread order, and the partner look-up (the LegPartnerFn passed into close_fill) is what tells me which leg lot belongs with which. I prefer settling the release at that point rather than per leg, since a per-leg release would fire on the first leg before the second has been taken and would release the wrong amount.

Concretely, with leg lots of 2 on each side, m2405 long opened at 100 and m2409 short at 98, a sale of 2 at 104 where m2405's single lot takes 1 leaves the m2405 leg lot at 1 and the m2409 leg lot at 0. The 1 surplus on m2405 is released: the leg lot drops to 0 and a plain lot of type "0" appears with the same date, direction and trade id, volume 1, margin at the single-leg rate (100 × 10 × 0.1, exchange 100 × 10 × 0.08) and, on DCE, TimeFirstVolume equal to the released volume. The mirror case, m2409's single lot taking 1, releases a short m2409 lot at 98 × 10 × 0.2 and 98 × 10 × 0.15 instead. The leg lots themselves should carry no margin afterwards.

Edge cases matter. Selling back one lot that leg 1's single lot absorbs entirely leaves leg 1 at 2 and leg 2 at 1, so one m2405 is released and both leg lots end at 1. When both legs' single lots take one each, the legs stay even and nothing is released. With no single lots both leg lots are taken alike and nothing is released. When the partner look-up returns nothing, the trader cannot pair the legs and must not guess: nothing is released even though the legs are uneven.

The close profit realised on the m2405 leg lot must follow the lots correctly: (104 − 100) × 10 = 40 per lot closed, counted on the leg lot, plus on the released lot when one exists, so a release does not lose or double the profit. I will check the sum rather than where it lands, since either placement is acceptable as long as the total is right. The implementation side probably needs a look at how close_fill tracks per-leg taken volume across the two legs and where the release hook is called.

The test should be table-driven over these cases, on DCE and CZCE, asserting leg volumes after, the presence or absence of each released lot, its volume, margin and exchange margin, DCE's TimeFirstVolume, zero margin on the leg lots, and the summed close profit on m2405.